When the window with the file tree closes, the node menu's event filter can still receive events from the tree and its viewport while they are being destroyed. Every one of those events currently leads to a call on the tree, even though the menu only handles context-menu and key events. Closing the window should never touch a half-destroyed tree. Events the menu doesn't care about should be passed on without looking at the tree at all.

Right now `eventFilter` starts by computing `onViewport` as `watched == tree_.viewport()`. That is a call on the tree, and it happens for every event on every watched object: the tree, its viewport and the paint surface. Only afterwards, inside `Guarded`, does it check the type. It handles ContextMenu when the event is on the tree, and otherwise goes on only for KeyPress and ShortcutOverride. Destruction still delivers events through installed filters, such as hide, destroy and child-removed ones. So while the tree is being taken down we call `viewport()` on an object that is partly destroyed.

I'll make two changes. First, cache the viewport pointer in the constructor as a `viewport_` member, next to the other references. Install the filter through it, and compare `watched` against it rather than asking the tree. Second, bail out as the very first step unless the event is ContextMenu, KeyPress or ShortcutOverride. After that early return, the Guarded block no longer needs its own type check for keys. The ContextMenu branch becomes `onTree && TreeContextMenu(...)`, so a context menu on the surface is still left alone and the graph keeps handling its own.

One alternative is to keep the call to `tree_.viewport()` and only reorder the checks. But the cached pointer removes the tree call from the comparison altogether. Outside the constructor, the stored pointer is only compared, never dereferenced, so a stale value does no harm.

A test should destroy the tree's window with the menu installed and expect no crash. It should also check that a right-click on the viewport still opens the menu, and that a context menu on the surface is still not taken.